Several test files each define their own copy of the same small helper that turns local paths into file URLs, and some also copy a helper that reads a whole file. The copies are identical. They should exist once in the shared test support code so the tests stay consistent and short.

In this test file, the anonymous namespace holds a private `urls` function. It loops over a QStringList and appends `QUrl::fromLocalFile` for each path. At least three other test files carry the same body. Two of them also define a file reader, called `read` in one and `readAll` in the other. That reader returns the contents, or an empty QByteArray when the file can't be opened. I want both helpers declared once in the TestSupport header and defined next to `writeFile`, so a fix or change happens in one place. I'll keep the comments terse: `urls` gives file URLs in order, and `readFile` gives empty content when the file can't be read.

Here I drop the local copy, include "testsupport.h", and add a `using TestSupport::urls;` declaration. Existing calls keep their short form, so I don't have to rewrite every caller. The `using` goes at file scope, outside the anonymous namespace. That way it would still clash with a leftover local definition. The reader has a different name in each file, so callers of it are qualified explicitly as `TestSupport::readFile`. The header now uses QList<QUrl>, so it has to include <QUrl> itself. The tests only need to keep compiling and passing unchanged. Any other test with a private copy probably needs the same cleanup, and I still need to check for those.